The block form of the local 2x wrapper is supposed to give exactly the bits that calling process() sample by sample gives. It defers the 2x copy's decimation and the clears on hand-over, and nothing checks that claim when quality is switched or the effect is turned on and off inside and across blocks. It also seems to run its full chunked path even when a block stays at base rate throughout. I want blocks that never leave base rate handled plainly, and a test that pins bit-exactness across repeated hand-overs, so the chain can rely on the block form.

Right now process_block walks the buffer in chunks of 64 samples, a constant in the function. It decimates the 2x copy's outputs a stretch at a time, both channels in one loop, and defers the clears that come with a hand-over. That path makes sense while the 2x copy is running or about to start. When requested_ is false and active2x_ is false, there is nothing to decimate, but the chunked path still runs with its stretch bookkeeping. As far as I can tell from the wrapper's own comment, only a request starts the 2x copy. A block that begins unrequested and inactive therefore stays at base rate to its end.

So I add an early branch at the top of process_block for that case. It calls process() per sample and writes back in place. That matches sample by sample by construction, and it skips work that cannot matter. I prefer this to threading a base-rate check through the chunk loop, because the chunk loop's correctness then stays the concern of the cases that need it. Two cases must still fall through to the chunked path. Requested but not yet active means a hand-over can happen inside the block. Active but no longer requested means the copy is handing back. The condition has to be exactly "not requested and not active".

The test is the more important part. It drives two Local2x<StereoPhaser> instances with identical settings: one per sample, one through process_block. Over 400 blocks it draws random sizes from 1 to 300, so blocks fall short of, land on and straddle the 64-sample chunks. Each block also gets a random request, a random on/off state, and random rate, depth, feedback and mix. It fills the buffers with the same hostile input helper the chain tests use and compares results bit for bit. The one allowance is a NaN, whose sign may differ between the decimator's single and block forms. The chain replaces NaNs anyway, so I accept any NaN against any NaN. That needs cmath for isnan and the two headers for the wrapper and the phaser.

A bit-exact test that never crosses a hand-over would prove little. So I count the blocks in which the single-sample instance goes from inactive to active2x and require more than 10. The assertion messages report the block and the sample, so a mismatch can be found quickly.